Syslog lines whose time stamp carries a zone (a trailing Z or an offset like +02:00) must land in the entry time as the local wall-clock time of that exact instant. This must hold right around daylight-saving changes, both in spring and in autumn. It must also hold when the line before carried the very same stamp. Otherwise rows near a clock change can be off by an hour, and their order and times in the log view are wrong.

Zoned stamps are converted to a UTC instant and then to local time for the entrytime column. I suspect the local step can pick the wrong daylight-saving state near a change. It may take the state from the reader's notion of now, which the test sets via FixedNow to a July date, instead of from the instant itself. It may also reuse a result it kept from the previous line. So the fix needs to derive the offset from the instant being converted. If a per-line cache of the last stamp is kept, which is likely, that cache has to stay correct for the repeated line. I still need to check where the conversion and any such cache live.

The test pins this down under a fixed CET/CEST zone through qortest::Scoped_Time_Zone. The spring cases use the last second before the jump, 00:59:59Z, which must read 01:59:59. The first second after, 01:00:00Z, must read 03:00:00. An explicit +02:00 stamp with a fraction must keep its 250 milliseconds. The autumn cases cover the repeated hour: 00:59:59Z must read 02:59:59 summer time, 01:00:00Z must read 02:00:00 winter time, and 02:30+01:00 must read 02:30. Each stamp is formatted twice with different message text, so that reusing the previous line's result is checked as well.